The play status the main window shows is passed around as a bare integer: 0 for stopped, 1 for playing, 2 for paused, 3 for waiting. The engine binding, the video event handlers and the tests all set and compare these magic numbers. It is easy to mix them up, and a reader has to remember what each digit means. I want the play status to be a named, typed value everywhere it is set or checked, with the same drawing and the same stored values as now. Out-of-range values must still be stored and draw nothing.

Today the status object's setSPlayStatus takes an int and sPlayStatus returns one. Every caller writes a literal. The engine binding sets 0 on Stopped and 1 or 2 on the player-state notifications. On a position notification it sets 1 or 3, depending on whether sLength minus the position is at least 2. The video events do the same with their own state numbers, so realState's case 2 sets 3 and case 4 sets 2. The main window paints the PLAYPAUSE skin piece from that number. Stopped, playing, paused and waiting each take a different source offset, and playing and waiting also get a lamp strip in the first three columns. Any other value is kept but draws nothing.

The problem is purely one of meaning. Nothing stops a caller from passing a number that happens to mean something else. The comparisons read as "!= 1" or "!= 3", which say nothing about intent. A scoped enum in the playback namespace, PlayStatus with Stopped, Playing, Paused and Waiting, fixes that. I prefer it to plain named int constants because the compiler then rejects stray integers at every call site. Its underlying values stay 0 to 3, so anything that relies on the numeric value keeps working.

The main window's setter and getter, and the status object they forward to, change their signatures to PlayStatus. The binding and the video events switch to enumerators. That includes the ternary in the position case and the guarded sets that only write when the status differs. Those guards must keep comparing against the enum. The drawing switch in the window probably needs to switch on the enum too. I still have to check that it keeps a default branch for unknown values rather than assuming the four cases are exhaustive.

Unknown values are the edge case. The paint test currently sets 7 and expects it stored with the image unchanged. With a scoped enum I can only express that with a static_cast to PlayStatus. That is worth keeping, because it pins down that the window tolerates values outside the enumerators. The test tables in the binding and video tests change their status fields from int to PlayStatus. Without a printer gtest can only show them as raw bytes in failure messages, so the main window test file includes the common printers header, which probably defines one for PlayStatus.

The tests should still pin the exact pixels for each of the four states, including the lamp offsets 36 and 39. They should check that an unknown value is stored yet leaves the image untouched. They should also check that a status set through the program's status object shows up on the window. The binding tests keep the boundary at 2 seconds before the end, where 198 and 197 mean Playing and 199 and 200 mean Waiting.